Several user tests and sources each define their own RAII deleter for VALTUSER, under names like UserFree or FreeUser. They also hand-roll closers for the group and share databases. The duplicates drift in naming and add boilerplate. The goal is one shared owning handle per type that every file reuses, with no change in behaviour.

This test file declares its own UserFree with a UniqueUser alias, plus a GroupDbCloser for a unique_ptr over VALTGROUPDB. The user API source carries copies of the same deleters, as well as a ShareDbCloser. Several other user test files each define an identical FreeUser. All of them call VALTUserFree, VALTGroupDBClose or VALTShareDBClose. The only difference between them is the name. I am moving UserFree and the UniqueUser alias into the user internal header, next to UniqueUserDb, since that already holds the user database closer. Group and share get their handles from group_internal.h and share_internal.h. I should check that UniqueGroupDb and UniqueShareDb really exist there and use the same close calls. I could keep per-file local structs, but that is exactly the duplication this change removes.

In this file I drop the local structs, import valt::user::UniqueUser with a using-declaration, and include group/group_internal.h so that ValidUserList2KeepsKnownNamesOnceInTheirStoredSpelling can hold a valt::group::UniqueGroupDb. This is a pure refactor. The existing tests should compile and pass unchanged, and no new test is needed.